The uninstall manager's background worker has no protection against exceptions. If any task it runs throws (a failed allocation while building lists, a bad rule, and so on), the exception unwinds out of the thread procedure and the process dies. Even if it did survive, the worker would be gone, and every later request such as refresh, loading the cache or uninstalling would silently never run. A single failing task should be logged and abandoned, and the worker should keep serving the queue, including a clean exit when asked to stop.

Today TaskThread is one loop. It pops a task with TaskPop, offers it to g_pfnKxTaskHook, and dispatches through a switch. The TASK_EXIT case calls TaskFree, logs the end message and returns 0 directly from inside the switch. ThreadProc is a bare forwarder to TaskThread. Nothing catches anything. If TaskInit, TaskLoadCache, TaskAdd or any other handler throws, the exception leaves a _beginthreadex thread procedure, which terminates the process. Other entry points are getting the same edge treatment: the window procedure, and Init on both managers. The worker is the one place where failures are most likely and least visible.

Wrapping the whole loop in one try/catch would not be enough. It would stop the crash, but the worker would still end on the first failure. The queue would then fill with tasks that nobody serves. So I'm pulling the switch out into a separate RunTask with its own try/catch. An exception ends that one task: it is logged through kx::LogCurrentException plus a KXLOG_AS line that names the failed task, and the loop goes on. That means TASK_EXIT can no longer return from inside the switch. It becomes a normal case that calls TaskFree. The loop checks nTask == TASK_EXIT after RunTask, logs the end and returns 0. This check has to happen whether or not TaskFree threw. Otherwise a throwing TaskFree would leave the thread spinning after shutdown was requested. The hook path stays as it was: a hook that handles a task skips it, unless the task is TASK_EXIT. I'm also adding a kx::FaultPoint at the top of RunTask so tests can inject a throw.

ThreadProc still gets an outer try/catch as a last line of defence. It covers TaskPop, the hook and the logging, which sit outside RunTask. If it catches something, it returns 0xFFFFFFFF so a failed worker can be told apart from a clean exit. Both catch sites use catch (...), because tasks can throw non-standard types.

A test should arm the RunTask fault point for one task. It should then check three things: the failure is logged with the task number, the next queued task still runs, and TASK_EXIT still ends the thread with exit code 0. That last point should hold even when the injected fault hits the exit task itself. A second test should make a throw escape outside RunTask and check that the thread's exit code is 0xFFFFFFFF. The header needs a RunTask declaration. The ErrorEdge.h include provides FaultPoint and LogCurrentException.